When quorix-mesh writes a model, each --fix option becomes some DISPLACEMENT records. The written file gives no sign of which records came from which group. Someone reading or editing the model cannot match supports back to the mesh groups they fixed. The file's header should name, for each --fix group, the records it produced.

Today run_stages calls mesh_to_model and gets back only the Model. Then write_model_file puts a single first line, the "Written by:" command line, above the sections. The Importer knows, as it walks each support, which group it is handling and how many nodes that group has. It drops this once the DISPLACEMENT records are built. I can't rebuild it from the Model afterwards, because the records don't carry a group name. So the Importer has to record it: the group plus the first and last record numbers, taken from records.size() before that group's nodes are added. A group with no nodes is skipped. mesh_to_model gains an optional out-parameter, defaulting to nullptr, so other callers are unaffected. I prefer that to changing its return type.

In run_stages I collect the groups and turn each into a line with support_group_remark. write_model_file then takes those as extra remarks. It strips control characters from every remark line as it already does for the first one, and it counts each line so SourceLines stays aligned for check_model's messages. A test should check several things. Each --fix group's range must match its records. An empty group must add no line. Line numbers reported after the header must still be correct.